After an enrollment finishes, the journal keeps only the written certificate's thumbprint. It does not record who the certificate is for, who issued it, its serial number or when it expires. Compaction also drops a finished enrollment 90 days after its last step, so for a certificate valid longer than that, the record disappears while the certificate is still in use. We want the journal to keep the certificate's owner, issuer, serial and validity dates. Records should stay until 90 days after the certificate ends, so expiry can be foreseen and shown to operators.

Today each enrollment record folds its facts from the journal lines through a table that maps field names to members of EnrollmentFacts. The only certificate fact is certificateThumbprint. compact drops finished enrollments whose last step is older than maxAge, which defaults to 24 × 90 hours, and it drops the markers of all finished ones. A certificate issued for 400 days is therefore forgotten long before it runs out, and there is nothing else to reason about its end.

I'll add optional text facts for the certificate's common name, subject, issuer, issuer common name, serial number, notBefore and notAfter. The names are one-line RFC 4514 UTF-8, the serial is upper-case hex, and the dates are in journal time format. Because they are ordinary facts, they ride the existing kFactFields mechanism, and older lines without them still fold. Storing the dates as text keeps the journal uniform. Callers that want real times need a parser, so I'll move the file-local parseTime into a public parseJournalTime. It returns sys_seconds rather than a system_clock time point, so far-off certificate years cannot overflow the nanosecond arithmetic. I'll add a sys_seconds overload of journalTime and have the time_point version delegate to it.

For consumers I'll add certificates(). It walks records in the order their enrollments began, skips any without a thumbprint or without a CertificateWritten step, and takes the time of the last such step as writtenAt. It also copies over the token facts and container. A thumbprint written twice should yield one entry, with the later one winning, so I'll index by thumbprint. A separate RecordedCertificate type fits better than reusing EnrollmentRecord: it carries parsed dates and only what a certificate view needs.

compact changes its keep rule. A finished record with a parseable notAfter stays until notAfter plus maxAge has passed. Records with no known end, such as older-version enrollments or unparseable dates, keep the last-step rule. Markers of finished enrollments still go either way. The status output should probably show the common name and the expiry day, and its JSON gains a certificate object.

The test should build a GOST certificate whose subject has commas and quotes, so RFC 4514 escaping is exercised. It should have a known serial and a 400-day validity, and I'll record its facts on the CertificateWritten step. certificates() should return both it and an old dateless enrollment, with the old one's notAfter empty. Compacting one day before the end should keep the certificate, drop the old record and remove the marker text from the file. Compacting at end plus 89 days should keep it, and at end plus 91 days it should be gone.